The accessor for a symbol's work functions is still called `WorkFunction`, while the element class it returns is `CBearbeitungsfunktion` and sibling names use the German domain terms. Callers in tests have to switch between two vocabularies for the same concept. The code should use the German name `Bearbeitungsfunktion` throughout, as the rest of the model does, so the API reads consistently.

Right now, `CSymbol` and `CGSymbol` expose their child work functions through `WorkFunction(i)`, and that call returns a `CBearbeitungsfunktion*`. Other names in the model follow the German terms, such as `Symbole()`, `GSymbole()` and `Fenster()`. The English accessor is the odd one out. I am renaming it to `Bearbeitungsfunktion(i)` so the accessor matches the type it returns. The same sweep probably touches related identifiers, like the values struct, the maximum-count constant and the single-symbol notification type, so that tests and dialogs stop mixing vocabularies. I am keeping `CWorkFunctionDlg` as it is for now.

This is a pure rename with no behaviour change. In this clipboard round-trip test, the work function pasted into the G-symbol must still report `m_symbolContext` false and an `EntryLength()` of 8. The single symbol pasted into must still carry symbol numbers 0 and 77 on its first two functions. Every caller has to move in the same step, or the build breaks. That covers the gtest fixtures, the Qt dialog and undo tests, and the demo-picture checks. The existing assertions already pin the behaviour down, and they just need to compile and pass unchanged.